Starting two generations of the same feature at nearly the same moment can give both runs the same new plan folder. Each run sees the name as free and only claims the folder later, so they can write into each other's output. A run can also reuse a leftover husk folder while another run is taking it. Separately, if saving fails part-way, for example when the disk fills while writing the page, the folder is left half-written. Each new run should own its folder from the moment it is chosen. A failed save should leave the folder as it was, or say exactly what could not be restored and where the old plan.json is.

Today `Generator::newPlanDir` picks a folder name by asking `taken`, which checks whether anything exists at the path. It tries the plain `<feature>-plan` name first, then a timestamped name, then numbered variants, and returns the first free string. Nothing is created and nothing is held. `start` then hands that string to `run`, and the claim is taken later. Two runs can pass the same `taken` check and go on to share one folder. The husk case is weaker still. A folder that `FolderClaim::isHusk` reports as the remains of a killed generation is returned without being held, so another run may be claiming it at that moment.

The fix is for choosing a name and owning the folder to be one step. I make the output folder with `mkpath`, then try a plain `::mkdir` on each candidate in turn. `mkdir` either makes the directory or fails with `EEXIST`, so exactly one run wins each name. The winner claims it at once, and `newPlanDir` returns both the path and the claim, which `start` passes into `run`. QDir's `mkdir` returns false for an existing directory just as for any other failure, so it cannot tell me whether the name was already taken. That is why I use the raw call and check `errno`. Any error other than `EEXIST` returns that candidate with no claim, so the failure surfaces where the run would hit it anyway. The same applies when the output folder itself cannot be made. How `run` treats an absent claim still needs a look.

Husk reuse keeps its meaning but now follows the claim. For the first name only, if it exists and looks like a husk, I try to take the claim. I keep the folder only if the claim is held and the folder still qualifies, either still a husk or empty. An empty folder is one another run has just made with `mkdir` and not yet claimed. Otherwise I move on to the timestamped names. `freeClaim` turns `FolderClaim::Failure` into an empty pointer so the loop can carry on.

The second half concerns saves. `writePlanFiles` backs up plan.json and then calls `Exporter::writeAll` with nothing around it, so a failure in the middle leaves a mix of old and new files. I catch `ExportFailure`, run `takeBack`, and rethrow. If the take-back itself fails, I add which file could not be restored, with the reason, and the backup's path to the message. For that, `takeBack` has to report instead of returning silently. It returns an empty string on success, or the first file it could not put back. Reading the backup reports its error as plan.json. The three files and the made-from mark go through one shared put-back, `PlanFiles::putBack`, so that a folder cut short stays recognisable as such. Files that were absent before are removed afterwards, and the log is restored or removed as it was. The backup is deleted only when everything went back. The stop path in `save` now awaits a `QFuture<QString>` and still throws `Cancelled`.

Other things move with this. `madefrom.h` moves from export to core, so its includes change. `start` keeps the claim alive by passing it into `run`, so `run` needs a parameter for it. `taken` is no longer used.

Tests should pin down a few things. Every chosen folder exists on disk and comes with a held claim. Repeated choices for one feature give distinct folders, including the timestamped variants. Hostile feature names and `~/` paths are still handled as before. A husk is reused and claimed, with its temporary file cleared, and once it holds real content it is no longer chosen. A test that makes the export fail part-way should show the folder's files back as they were.